The rate tool's command-line entry point still uses the old error-collector type name `clsErrors` in `Create`, `Dump` and `main`. The rate-tool library and the file-creator window now spell it `ErrorLog`, so this file no longer matches their signatures. It needs to use the same name so the tool builds again, with its behaviour unchanged.

This file parses arguments and hands them to the rate-tool routines. `Create` passes an error collector to `CreateRateFile`, and `Dump` presumably passes one to `DumpRateFile`. `main` creates one collector and shares it across those calls and `ConvertOldStyleRatesToNewStyle`. `Create` and `Dump` take it as `clsErrors&`. The rate-tool header now declares every one of those routines with `ErrorLog&` and includes "ErrorLog.h" instead of "clsErrors.h". Unless some alias survives, this file will not compile until its three spellings change.

The fix is a plain rename of the parameter types and the local declaration in `main`. I'm not adding a typedef back to the old name, because the rest of the code is moving to the new names. The header is probably reached through the rate-tool header, but I should check whether this file includes "clsErrors.h" directly and, if so, switch it. No logic changes. The check is that the tool builds and the create, dump and convert paths still print the same messages and record the same errors.